When a serial gauge sends readings faster than the window takes them in, or the window is not active, readings land on the wrong sample boxes. The focus left over from before pulls readings back onto an earlier box. Each reading should follow the entry order, and only a focus move the user actually made should redirect where the next reading goes.

Right now `drain()` reads `focusedBox_()` on every batch and passes it to `feed_.bytes`. That focus is stale whenever the entry has moved on by itself. Those moves reach the window later, and not at all if the window is not active. So the next reading goes back onto the box before. The fix is to remember the focus seen at the last batch in `lastFocused_`. I pass the focus only when it differs from that value and pass -1 otherwise, which lets the feed continue in order. I reset `lastFocused_` to -1 in `open()` so a new session starts clean.

There is one edge I can't fix here. If the user clicks back onto the same box that had the focus last time, that reads as "no move". Separately, one batch can carry many lines. The feed has to apply the focus to the first line only and give -1 to the rest, so that change is needed in `GaugeFeed::bytes` too. A test should send six lines in one batch with focus on box 0 and check that each sample is stored in order and that six readings count as entered.